Internal commands are dispatched by passing bare strings such as "Run" or "Button12" to invoke(). A misspelled name compiles without complaint and fails only at runtime. Commands should be checked by the compiler so that typos and stale names are caught at build time.

Today TForm1::invoke takes a QString. It matches that string against the names in commandTable(), a static vector of CommandEntry with a name, a caption and a lambda per command. The main form, the dialogs, the tests and the benchmark tools all call invoke with QStringLiteral names. The playback actions struct also takes a generic invoke callback that receives a command string. Nothing ties a call site to a table entry, so a typo goes unnoticed until the lookup misses.

I'll introduce a scoped enum of commands and make invoke take it. Every caller has to move over, including the double-click and station-stepping paths in this file. Rather than handing playback a string-taking invoke, I'll give it two narrow callbacks, resetClock and startClock. Those map to Button12 and Button11, which keeps playback from knowing command names at all. Any remaining lookup by name, such as captions or recorded commands, probably still needs a name for each enum value, so I need to check that. Tests should still confirm that Run, Button11 and Button12 reach their handlers.